The pump management dialog has three problems. A long rate, dose or time value is cut off in its field, so staff cannot read the whole value they accepted. The dialog does not show what the program last sent to the pump. The "^" button behaves as if it works in manual mode and with AITECS pumps, although only CAN-bus pumps accept it there. The dialog should show every value in full, and widen when it has to. It should add a line with what was last sent, build its status line the same way the panel does, and tell the user plainly when "^" does not apply.

Today the dialog is laid out from a fixed template 277 by 81 units. The rate, dose and time edits have fixed widths of 52, 48 and 48, and "Закрыть" sits right after them at 227. The status line is built by hand in two places. OnInitDialog writes "Статус: " plus the panel's statusText. UpdateStatus also appends " [%d]" when statusValue is set. OnBnClickedUp calls SendUp whenever a link exists, whatever PumpKind is.

The truncation happens because the value edits never change size. Any accepted text wider than its field loses its end. I add FitValueFields and call it at the end of ShowFields, so every refresh re-measures. The constructor records the template geometry of the three edits and the close button, and the template window size. Each edit in that row then gets the larger of two widths: its template width, or the text's horizontalAdvance plus the edit's frame (its width minus its contentsRect width) plus a small margin. Widgets to the right keep the template gap to their neighbour. None of them moves left of its template position. The window width becomes the larger of the template width and the row's right edge. Because everything is measured against the template and not the current geometry, the dialog shrinks back once shorter values come in. I only call setFixedSize when the width actually differs, to avoid needless resizes. I considered a layout manager, but the rest of the dialog is placed in absolute template coordinates. Mixing the two would be more disruptive than moving one row.

For what was sent, I grow the template height to 95 and put a read-only edit at y 80 under the information line. It takes panel.sentText on init and on every status update. TakeFields and ShowFields carry it like the other lines, so it survives the take-and-show round trip. The status-changed message now also covers a change to what was sent, and the header comment should say so. The panel drawing gets the same line below its value columns, and its columns widen to fit their text the same way.

I replace the hand-built status lines with PumpStatusLine, which the panel drawing also uses, so the panel and the dialog cannot drift apart. I pass false on init and true on update. That probably keeps the current difference, where only an update shows the bracketed value, but the helper's meaning of the flag still needs a check.

For "^", I check PumpKind before the link. Anything other than kPumpKindCan gets an explanatory box, and the link is not touched. The "no connection" box stays for the CAN case without a link. One open question is whether PumpKind can differ from the kind the link was opened with. I go by PumpKind because that is what the other handlers consult.

There are a few edge cases. An empty value keeps the template width. The information and sent edits stay 277 wide even when the row widens the window, which seems acceptable. The first refresh happens from OnInitDialog, after the template geometry has been recorded. Tests should cover four things. A value wider than its field widens that field, shifts the fields and "Закрыть" to its right while keeping their gaps, and widens the window. A later short value restores the template geometry. The sent line follows the panel's sentText after message 101. Pressing "^" in manual or AITECS mode shows the explanation and sends nothing.